Every draw currently re-sends the full OpenGL state: render states, texture bindings, the program, and all uniforms. This costs a great deal on scenes with many draws. The draw path should skip state the context already holds. The danger is that other code also changes texture bindings, the scissor test, and the write masks. Texture uploads and deletions, clears, resolves and presents all do this. The next draw must still come out correct after any of them.

The device is about to remember what it last applied: render states per draw, what each texture unit holds, the current program, and each program's uniform values. That stays correct only if every change to that state from outside the draw path is reported. In this file, Surface changes such state in four places. WriteRect and AllocateGl bind texture_ and then bind 0, so whatever a draw left on the active unit is gone. FreeGlObjects deletes a texture, and its name may be reused while the device still thinks a unit holds it. Resolve disables GL_SCISSOR_TEST before glBlitFramebuffer. Each of these needs to report to the owning device: TextureBindingsTouched for the texture cases and RenderStatesTouched for the scissor. BaseTexture, Clear and SwapChain::Present need the same treatment.

Another option is to save and restore the binding around each upload, for example with glGet of GL_TEXTURE_BINDING_2D. That would add a query per upload and still miss deletions. Simply invalidating is cheap, and the next draw rebinds every stage. Resolve also changes framebuffer attachments. Whether the existing targets path already covers that still needs a look. One test should draw a textured quad, write a rect into a different surface, and draw again, checking the original texture is still sampled. Another should resolve and then draw with scissor enabled, checking the scissor still applies.